The DB tree list control header pulls the node pool header and `<map>` into everything that includes it, only because a pool member is held by value. Every file that includes the control recompiles whenever the pool header changes. The header should depend only on what it really needs, with the pool's definition kept in the source files that use it.

Right now `TCustomqvDBTreeListControl` holds `pool_` as a `TqvNodePool` by value. So its header must include `grid/treelist/NodePool.h`, and that spreads to every includer. I can't find anything in the header that uses `<map>`, and the `TqvDBTreeListColumn` friend looks unneeded, so I'd drop both. I still need to check that no includer or column code quietly relied on them. The base tree list does the same with its absolute-index cache, so I'm applying one approach to both.

My fix is to forward-declare `TqvNodePool` and hold it as `std::unique_ptr`. Other members like `link_` and `search_` are already held this way, so the pattern fits. The destructor is declared in the header and defined in a source file, so `unique_ptr` is fine with an incomplete type there. The constructor has to build the pool with `sizeof(TqvDBGridNode)`. Every `pool_.` call becomes `pool_->`. Each source file that touches the pool needs to include NodePool.h. The destructor still calls `ClearNodes` before `Reset`, so the order stays the same. Behaviour shouldn't change, so the existing pool tests for node reuse and `NodeOfRecordIndex` should still pass.